The scripted end-to-end pass visits every send, routing, requeuing, Exchange and rules configuration page, applies edits, saves, and compares the "amconfig export" output with a golden file. The queue management page is not part of that pass. A regression in how queues are added, or in how their folder, release action and delay are written, would therefore go unnoticed. The pass should also drive the queue page as an administrator would. It should add a queue with a new folder and a delayed release action, and its effect on the export should be checked against the golden file.

Today the scripted pass builds each page object, calls SetData against the embedded store's rules, and runs it through Pass with a lambda that edits controls and applies. The Exchange server page comes after the rules page, and the queue configuration page is never loaded. So nothing from queue management reaches the export that is compared with the golden file. The header comment lists the page families covered, and queues need to be added to that list.

I want the queue pass to look like a real admin session. On the Queue Management page I click Add, which opens the edit-queue dialog as a modal. That dialog in turn opens a new-folder dialog and a queue-action configuration dialog. I queue the handlers with uitest::OnNextModal and nest them in the order the modals appear. The new-folder handler is registered just before clicking kNewFolder, and the action handler just before clicking kConfigure. The queue is named "Quarantine" and its folder lives under base_, so the export shows it as <base>. I enable management and select the first action, which I take to be Release. I enable the delay and set the duration to three days through the custom date-time control, because it probably has no text-entry path. Each dialog's constants are exposed on the class so the test can name them, which means the dialog headers must provide them.

CQueueConfig::SetData takes an extra empty string and a null pointer. I pass those as the plain defaults and should check that they are acceptable. The golden file probably needs the new queue nodes; the header comment names only "SMTPSender", "RulesControlThread" and "KYRX2KService" as compared, so where queue settings land still needs a look. The test should then pin down that the queue name, folder, release action and three-day delay all appear in that exported output.